The full-screen base form and the trainer screens depend on the whole program object, and they reach other screens' controls directly. They also keep run state, such as the run button's shown action, in the window. That makes the run logic hard to test without windows. Screens should reach other screens through a narrow navigation interface, and their run state should live in models the screens only display.

Today FullScreenForm takes a Program and closes through Bukatu::CloseScreen, both from the exit icon and from closedFromOutside. It also stores the run button's action in shownRun. It exposes showRun, which sets cmdBatu's caption, and runWord, which reads that stored state back. So the form, not the run, owns what the button means, and every trainer pulls in the whole program. I want the base to take a Navigation and a FormHost, and to pass both through to ProgramForm. Exiting becomes navigation().exit(*this). The run-button state leaves the base, and the runButton include goes with it.

The trainers have to follow. frmBitbat is built on a OneBitRun model and derives the button's action from that run through its own runAction. frmNbit includes runButton itself and holds a RippleRun. Every caller that built these forms with a Program needs updating. Whatever code called showRun or relied on the base's runWord still needs a look.

A test should pin down two things. Closing from outside ends the program through navigation, just as imgBukatu does. A stage-mode one-bit screen unloads instead.